When an electronic-copy read-out by report numbers stores nothing, the window does not always list what the device folder already holds. This happens, for example, when the printer reports it lacks the report or goes silent, so the list stays empty after a failed read. Any such read-out that stores nothing should show the stored folder.

At the end of TransferDataFromPrinter, listStoredECopy(folder) runs only when stored is 0 and one of three things is true: cut is non-empty, missing is above 0, or brokenAt is above 0. Some other ways a read-out ends empty probably set none of these. Likely cases are the printer saying report 3 is not on the medium at all, or the printer falling silent mid-file. In those cases the file list is left bare. Adding more flags to the condition would keep chasing causes one by one. What matters is simpler: a range was asked for (first <= last) and nothing of it was stored. So I base the check on exactly that. If first > last, nothing was requested and nothing is listed. A download that stored something keeps its own rows. The comment needs rewording to match the new condition.

The test should run a 3-to-3 read over an imported folder in four ways: a report spoilt through every retry, a cut file, a file lacking on the medium, and a hanging printer. Each time it should check the last status text, whether an error is raised (only in the silent case), that the folder snapshot is unchanged, that rows 1–10 are listed, and that a report is selected.